The manager's web service can only read captions and the published state. It cannot post messages into the manager's queue, see loop health, or serve the queue, plant and fill-data views that the manager's calc code already knows how to build. We want the web routes to have all of that, so the browser can show the same prepared displays and send commands. Because a web connection thread may still be open when the manager shuts down, whatever those routes hold must stay valid even after the manager's run function returns.

Right now run_manager builds `captions` as a plain local Value and constructs `WebService web(captions)` early on. It starts the service with `web.start(kWebPort, published)`, where `published` is a stack-local PublishedState. `MsgQueue queue` is also on the stack and is referenced by `LoopContext ctx`. The WebStop guard calls `web.stop()` on every way out, but the comment notes that the web thread reads `published`. That only holds up if stop truly joins every connection thread, and a connection that is still open at shutdown may not be joined.

I want to give the web side more: the queue for posting commands, `ctx.health`, the captions, and the display functions from the calc code. Passing more raw references would widen the lifetime risk. So I will put the queue, published state and captions in shared_ptrs and bundle them into one context object handed to the WebService constructor. `ctx` keeps working on references obtained by dereferencing `*queue` and `*published`. The loop code does not change, and the stack frame no longer has to outlive every connection.

The display hooks are lambdas over `prepare_queue_display_data`, `prepare_plant_display_data` and `get_fill_data`. The service takes callables instead of linking to the calc headers, so the web module stays independent of the manager's calc code. `get_fill_data` takes a nullable `ManagerState*` and an optional input Value, so the route must handle a missing state. WebService construction has to move below the `ctx` setup, because it needs `ctx.health`. `start` loses its published argument. The WebStop guard stays as it is. `health` is taken from `ctx` as-is; I need to check whether it is itself shared or whether it still ties the web to this frame. WebService's header and implementation must change to the new context type and `start` signature. Any other callers or tests that build WebService must change too.

Tests should check three things. First, a route can still read a published state that was published after start. Second, a posted command ends up in the queue the loop drains. Third, a web context held past `stop()` can still be dereferenced without touching freed memory.